Scanning mail packets has three problems. Each packet is read whole into memory before it is counted, so a packet of gigabytes needs that much memory. A mistyped packet directory is silently treated as a directory with no packets. And the "Processing NAME" line may not appear until a long packet is finished, so the user cannot tell which packet is being worked on.

The wanted outcome:
- A packet of any size is scanned in small, fixed memory.
- A packet directory that does not exist is reported as a path-not-found failure.
- Each packet's name is visible while that packet is being walked.

Today `ReadPacket` works at the POSIX level. It opens the host path with `O_NONBLOCK` so that a pipe left under the name cannot stall the scan. It calls `fstat` and returns false for anything that is not a regular file. It then sizes a reused buffer to `st_size` and reads in a loop that retries on `EINTR`, stopping early at end of file. The loop passes the whole buffer to `IsSoundPacketHeader` and then to `WalkPackedMessages` as a span. The cost in memory therefore equals the largest packet seen, which is the problem.

The walk now has an overload that takes a `PacketBytes`. That interface has a `size()` and a `CopyAt(offset, out)` that returns fewer bytes only at the end. The walk reads through a fixed window, so the scan only has to supply a source that reads from the file on demand. I will write a small adapter, `FilePacketBytes`, over `platform::ReadOnlyFile`.

I prefer moving the open, stat and read work into the platform layer over keeping `open`/`fstat` here with `pread`. It removes the `fcntl`/`stat`/`unistd` includes and the errno handling from tracker code, and `OpenRegularFile` returning an empty optional carries the "no longer a regular file" case. I still need to check that `OpenRegularFile` keeps the non-blocking open. I also need to check what `length_bytes()` means for a packet still being written. The old code read only as far as the file was at open time, and I would like that to hold.

The header test changes shape. I read up to `kPacketHeaderSize` bytes at offset 0 into a fixed array. I pass `IsSoundPacketHeader` only the bytes actually copied, so a file shorter than a header still fails the test instead of being judged on zero padding. A missing file object and a bad header both lead to the same "Garbled Packet--Skipped" line as before. `FilePacketBytes` holds a reference to the file. That is fine because the optional lives in the loop body for the whole walk, but it must be built only after the header check has confirmed the file is there.

For the missing directory, `FindMatchingFiles` on a nonexistent directory probably just yields no names, which looks exactly like an empty inbox. Before listing, I will check `platform::DirectoryExists`. If the directory is missing I throw a `platform::Failure` with `kPathNotFound`, the text "no packet directory " plus the DOS directory, and the host directory as the path. An empty directory string means the current directory, so I skip the check in that case. I also call `Flush` on the console right after writing "Processing NAME". Before the change it was written without a flush, and on a plain console it could sit buffered while a large packet was walked.

Tests should pin down several things:
- A nonexistent packet directory throws with `kPathNotFound`, while an empty but existing one scans zero packets.
- A `.PKT` shorter than the header is skipped as garbled.
- A directory named like a packet is skipped as garbled.
- A valid packet gives the same message count and tag sizes as when it was read whole.
- A packet larger than the walk's window and chunk sizes is counted correctly across window edges, which can probably be checked with `MemoryPacketBytes` in the walk's own tests.
- If the test console records flushes, the flush comes before any counted line.